When someone presses Ctrl+C while an image alignment is running, the signal reaches both the program and the external alignment tool. On a busy machine the runner can notice that the tool has died before the program has handled the same Ctrl+C and asked to quit. The run is then reported as a failure ("Image alignment failed, AIS died…") even though the user was simply quitting. A tool ended by SIGINT, SIGTERM or SIGHUP should give that quit a short moment to arrive and end quietly, as a cancel does. A tool killed on its own, with no quit following, must still fail the run and say so.

Today `runTool` treats a tool ended by a signal as a cancel only if a cancel or a quit (`framework::quitRequested`) has already been asked for when the runner sees the death. That is a race. Ctrl+C goes to the whole process group, so the tool and the program get it together. The program's handler only sets the quit flag once it gets to run. If the runner's thread looks first, it finds no quit, reports an error and sends the run through the error path while the program is shutting down.

I don't want to treat every signal death as a cancel. That would hide a tool killed by something else, or one that crashed. Instead, for the three signals that also ask the program to quit (SIGINT, SIGTERM, SIGHUP), the runner waits a bounded time, up to two seconds, for the quit to show up. If it does, the run ends as a cancel. If it doesn't, the run fails as before. Other signals keep failing at once. The wait happens on the run's thread, so the GUI thread stays free to take the signal and set the flag. Reading the flag there has to be safe across threads. A cancel arriving during the wait should probably end it too. The class comment and the comment on `runTool` need to describe this window.

Testing it needs a way to see when the runner has started waiting. Otherwise a test that sets the quit beforehand proves nothing new. I'll add an observer hook that is called on the runner's thread as the wait begins. The test installs one that counts calls in a `std::atomic<int>`. When the quit is meant to follow, the hook queues `setQuitRequested(true)` onto `qApp`, so the quit really lands after the wait has started.

The test goes over INT, TERM and HUP, each with and without a following quit, using a fake tool ended by that signal. The tool must have run, with four arguments, and `completed` must be seen and empty. If the quit follows, the log goes started, preparing, aligning, cleaning, completed, with no error message. If the tool was killed alone, the log passes through handle-error, and the message starts with "Image alignment failed, AIS died". A small RAII guard clears the observer and resets the quit flag after each case, so one case can't leak into the next. The killed-alone cases will probably each take the full wait, which makes the test a few seconds slower.